The program is meant to speak Mexican Spanish, but Qt's own texts come from Qt's Spain translation ("fichero", "Ficheros de tipo") and fall back to English when Qt's translations package is missing. Dates, month and day names and date boxes follow whatever locale the system has, not Mexico's. Separately, a message or window opened on behalf of a screen can land behind a window that the same keypress or click has just opened. Wanted: Qt's dialogs and menus in Mexican Spanish with or without Qt's package, Mexican dates everywhere, and a reliable way to find the window currently in front of a given screen.

Right now setUpApplication loads Qt's qtbase translation for es_MX from Qt's translations path and installs it only if the load works. Otherwise it deletes the translator. Qt ships no separate Mexican file, so what loads is Spain's wording: "Ficheros" where a Mexican user expects "Archivos". Where the package is absent there is no translator at all, and the file dialog, line-edit context menu and standard buttons fall back to English. Nothing sets the default QLocale either, so month names, weekday abbreviations and QDateTimeEdit formats follow the machine.

I want one translator that is always installed. It wraps Qt's Spanish translator when that loads and rewrites Spain's word for file into Mexico's. It also answers from its own small table when there is nothing underneath, and returns an empty string for texts it does not know so Qt keeps the source text. So the Qt translator is now created without a parent and handed to the wrapper, which probably takes ownership of it; that needs checking. When the load fails it passes nullptr, and the wrapper, parented to the app, is installed anyway. setUpApplication still returns whether Qt's own file loaded, so callers that report a missing package keep working. I also set QLocale::setDefault to Spanish/Mexico so every widget built afterwards formats dates the Mexican way.

The second need is finding the window in front. The FrontWindows filter already brings new windows forward, but window managers can be slow to activate them, so QApplication::activeWindow may still be the old screen at the moment a message is raised. I track every Window or Dialog shown since the last KeyPress or MouseButtonPress, held as QPointers so destroyed windows drop out, and clear the list on the next key or button press. Windows shown without activating are tracked too, because tracking happens before that check. windowInFront(asking) first prefers the active window when it is visible and sits over asking's window, meaning some ancestor's window is that base. Failing that, it takes the newest tracked window that is still visible and over the base. If none qualifies, it returns asking itself. Null asking returns null.

Edge cases: a window that is not a descendant of the base, such as an unrelated top-level, is never picked. A window hidden again before the lookup is skipped. The base itself is excluded.

Tests should pin down a few things. QCoreApplication::translate gives "&Nombre del archivo:" and "&Pegar", and "Files of type:" contains no "ichero". The wrapper built with nullptr still yields "Seleccionar todo" and "Cancelar", and gives empty for unknown texts. The Spain-to-Mexico rewrite turns "Ficheros" into "Archivos". QLocale().name() is "es_MX", month 12 is "diciembre", and a QDateTimeEdit for 17 December shows "17/12/".